Programs built against this platform layer that fill in rectangles with the usual Win32 SetRect call fail to build or link, because the function is not provided. Games that draw textured sprites use it to describe source regions, so it needs to behave as Windows does.

Today this file provides MessageBoxW, which shows a host message box and falls back to an "Error" caption, plus Sleep and the millisecond clock. There is no rectangle helper, yet code that draws parts of textures probably calls SetRect to build source and destination regions. I add it here beside the other small Win32 calls, and I declare it in the public header under its own "Rectangles" comment. I also update the file's opening comment so it still describes what the file holds.

The behaviour follows Windows. A null pointer returns FALSE and writes nothing. Otherwise the function stores left, top, right and bottom exactly as given and returns TRUE. It does not normalise or clamp the values, so a caller can build an inverted rectangle on purpose. A test should cover both cases: a null rectangle returns FALSE, and a valid call stores the four fields in order, including negative or inverted values.